If the Rigol oscilloscope window is closed while a read is in progress, the close goes ahead on a buffer that is only half read. The "Sauvegarde" prompt can then offer an incomplete record, or the window disappears while the read keeps running behind it. Closing during a read should wait for the read to end. The window then closes and offers to save the complete record.

Right now LireBtnClick runs LectureRigol synchronously, and the Inform callback probably lets events through. That means a close request can reach closeEvent in the middle of a read. closeEvent then checks AcqAsauver and asks Confirm("Sauvegarde") even though the acquisition isn't finished. LireBtnClick also calls pilote() again after the read, and the window may already have been torn down by then. My fix is to hold a reading flag. If closeEvent arrives while a read is running, it asks the session to stop, ignores the event, and remembers that a close was requested. When the read ends, LireBtnClick re-issues close(), so the normal save prompt runs on a complete buffer. I'd rather defer the close than abort it, because aborting would lose the record. I also keep the driver pointer in a local and guard `this` with a QPointer, so LireBtnClick returns cleanly if the window is destroyed during the read. A second click during a read is refused.

The test should fire a close from a zero-delay timer while LireBtnClick is running. At that point it should check that a read is in progress, that the window stays visible, and that no message has been shown. After the read, it should check that AcqFaite is set and NbrePointsLu is positive, that the window is hidden, and that exactly one "Sauvegarde" prompt appeared. A QTimer include is needed for that.